cdstool has no way to ask it for help. Running `cdstool --help` is treated as an unknown command: it prints an error and exits with a failure. Users want `--help` to print the usage and a short explanation of each command on standard output and exit 0. Every malformed command line should still exit with 2 and print the synopsis on standard error.

Today main sends anything that is not `dump` or `param` to usage(). That prints "cdstool:" with the problem, then the two synopsis lines, to stderr, and returns kUsageError. So `--help` counts as a wrong command line. I want one synopsis string that both usage() and a new help path share, so the two texts cannot drift apart. The synopsis also needs a line for `--help` itself. Help writes to stdout with a short description of each command and the exit statuses. I'll accept `-h` and `help` as well. `--help` followed by more arguments is still a usage error, not a silent success.

The test should pin down five things. `--help` exits 0, its stdout contains both command synopses, and its stderr is empty. No arguments, an unknown word like "frobnicate", and `--help dump` each exit 2. Each of those also puts "usage: cdstool dump FILE" on stderr. The header comment at the top of the file gets the new command too.